After a build run's agents finish, the run goes straight from the review-and-fix passes and escalation to writing the project's memory file. The project's quality pass never runs as part of a build, so nothing in the run's event stream says what it found. I want every run to run the quality pass after review. Each step should show up as a run event, and a failure there should not sink the run.

Today run_team_of calls review_passes, checks for a stop, and then writes the memory file. The steps file has step helpers for the checkpoint, the gate, review and escalation, and memory, but nothing for quality. I'll add a quality_pass step beside review_passes. It calls core::quality_pass::run_quality_pass_pipeline with the run folder and a project name, which is run.project.name or the folder's own name when that is empty. It also passes the prompt, registry_tools() and the stop token, plus a report callback that emits a successful "quality" event with a "step" field in its Json. I'm keeping the pipeline in core and only adapting its reports into step_event, the same way escalation is wrapped. I don't want to reimplement quality checks in the supervisor.

I'm following the file's rule that a failing step is reported and the later steps still run. A record marked "skipped" becomes a failed quality event saying no project folder was found. Other exceptions become a failed event carrying sdk::describe_error. Stopped is swallowed, because the run's end already says it stopped. run_team_of needs an extra stop check after the new call, and the header needs a declaration. The event-order test should check that the quality events start at index 10 with step "start" and end with "complete". It should then strip them before comparing the rest, since how many reports sit in between probably depends on which tools are loaded.